Opening a legacy workbook through FreeXL runs its work in a child process, and today each child converts the Unicode file path into the file system's byte encoding itself, once when the workbook is described and again on every cell read. That conversion is more work than a child should do: the child should only read. The path should instead be prepared once, before any child starts, and handed over ready to use. Opening, describing and reading workbooks, including those at non-ASCII paths, should behave exactly as before.

Right now `FreeXlFile` takes a `QString` and calls `QFile::encodeName` in its constructor right before `freexl_open`. `FreeXlFile` is built inside `describe` and `readCells`, and both are marked as running in the child. `FreeXlWorkbook` keeps the path as a `QString` in `m_path`. So every isolated run, the one in `openFreeXlWorkbook` and every later cell read, encodes the path from scratch inside the child.

That puts a locale-dependent conversion, with its allocations and whatever state it uses, into the child process. I would rather the child do nothing beyond opening the file and writing results into the stream. The conversion depends only on the path, and the path never changes for a workbook. So the clean fix is to encode once in the parent, in `openFreeXlWorkbook`, before the first `runIsolated` call, and pass bytes from then on. I could cache the encoded bytes alongside the `QString`. But nothing else here uses the Unicode form, so keeping only a `QByteArray` is simpler and leaves no way to hand a child the wrong form.

Concretely, `FreeXlFile`, `describe` and `readCells` take `const QByteArray&`, and `FreeXlFile` just passes `constData()` to `freexl_open`. `FreeXlWorkbook` takes and stores a `QByteArray`, with a short comment on `m_path` saying why it is already encoded. `openFreeXlWorkbook` computes `encodedPath` once. It captures it by reference in the describe lambda, which is fine because that local outlives the `runIsolated` call. It then passes the same bytes to the workbook. Whatever member functions call `readCells` with `m_path` should still compile unchanged, since the types now match. That still needs a quick look once the signatures change. The `reason`/`Outcome::Damaged` handling and the stream checks stay as they are.

The behaviour to pin down in tests is that nothing visible changes. A legacy workbook opens and reports its worksheet count and date system as before. Cells read back correctly. A workbook stored under a path with non-ASCII characters still opens and reads, which shows the parent-side encoding matches what the child used to do.